When the FFmpeg output bridge's child ends by itself, for example because the RTMP or SRT destination refuses it, the relay restarts it at the next pass and records nothing. Operators cannot see that the output is failing or why. Failed spawns only go to the log and are not booked against the output. The on-air table also does not say which feed the output is carrying.

The failure should be reported with FFmpeg's own last meaningful error line, in a form that stays the same from one restart to the next, and it must never show an RTMP stream key.

Today `run_ffmpeg_output_bridge` starts the transports child with `spawn_transports` and does not capture its standard error. When `try_wait` finds that the child has exited, the loop drops the handle and clears `current`, so that same pass starts a fresh child. Nothing is booked. A failed spawn reaches `append_log` and nothing else. The routing comes from `station_source_address`, which gives only a `MulticastGroup`. That leaves nothing to tell the on-air table which feed is going out. `OutputActivity` is built directly from the traffic telemetry and the output key, with no `RelayBookkeeping` behind it.

The only place that says why FFmpeg gave up is its stderr. I'll give each child a pipe from `pipe2` with `O_CLOEXEC`, so other children don't inherit it. I'll make the reading end non-blocking and pass the writing end through `SpawnOptions::stderr_fd`. Right after the spawn I close our copy of the writing end. A small owning class handles the two descriptors and keeps only the last 4096 bytes. I drain it at the top of every route check, which runs every 250 ms. That is enough: the prefix already sets `-loglevel error`, and draining each pass keeps the pipe from filling up. A dedicated asio stream and a reader coroutine per child would cost more machinery for no gain. When the exited child is found, I pass `output_failure_text` to `book.report_failure`. The comment there says such a failure is logged once and then at most once a minute while it keeps failing the same way. For that repeat check to work, the text must not change between restarts.

That requirement drives the parsing in `output_failure_reason`. It walks back from the end of the tail to the last line that says something. It skips blank lines and lines that end in "--" after trailing spaces are trimmed, because FFmpeg leaves the reason empty in "Error initializing output stream 0:0 -- ". It strips a leading "[name @ 0x…] " because the pointer differs per child. It drops a leading "{url}: ". Anywhere else in the line, the full URL becomes `output_address` (scheme, host and port) and the path becomes "…", since an RTMP path may be a stream key. If nothing usable is left, the text falls back to "it exited with status N" or "it was killed by signal N".

I'll also move to `station_source_feed`, which gives a `RoutedFeed`, and feed `CarriedFeed` with `current->feed` only while a child runs. To decide whether to restart, I compare only the groups, through `group_of`. A change in the feed label alone shouldn't kill a working child. Unrouting still keeps the old group, and the on-air table then shows what the child still carries. The spawn-failure message is now also passed to `book.record_error`, and the error pipe is reset there. The bookkeeping call passes `false` as its third argument, since the output has no connection of its own to track. `OutputActivity` is now built from the book.

Some edge cases need care. With empty `output_args` the URL is empty, so no replacements happen and the address is empty. For a URL without a path, the path taken after the address is empty and is skipped. A tail that lost its start when it was trimmed still yields a last line. If no pipe can be made, the bridge runs as before and the report uses the exit status. The slate now needs its own loopback socket and kill helper, so I'll move `open_loopback_receiver` and `kill_and_reap` out of the anonymous namespace and declare them in the header.

Tests should pin down `output_address` with and without a path, and the selection of the last meaningful line, including CR-separated lines and "… -- " lines. They should cover removal of the pointer prefix and the URL prefix, and redaction of a stream key that appears mid-line. A tail with nothing in it should give no reason. They should also check both fallback wordings of `output_failure_text`.